The plot tool's command line is stricter and less consistent than the other quorvath tools. It accepts only "--out DIR", not "--out=DIR". Giving --out, --turn, --width or --height twice silently keeps the last value. Only one error message points the user to --help. The batch, app and plot tools should read options the same way. Both value forms should work. A repeated option other than --by should be refused. "--help=x" should be an error. Every bad-input message should end with the same pointer to the help text, naming the program.

Today ParsePlotOptions walks the arguments by index. --help, -h and --version set flags. A bare word or a lone "-" is an input. Any of --out, --by, --turn, --width and --height takes the next argument as its value, whatever that argument looks like. So "--out=charts" is rejected as an unknown option, and "--out --help" quietly makes a folder named "--help". A second --width overwrites the first with no warning. Only "no input file (see --help)" mentions help. The other errors leave the user to guess where to look.

The other tools are being moved onto a shared command-line reader in batch/command_line.h. I want the plot tool on it too, so one set of rules covers all three programs. I will replace the index loop with a TCommandLine. Each name comes from Next() and its value from Value(), which takes either the next argument or the text after "=". --help, -h and --version call NoValue(), so "--help=1" is refused instead of being taken as a request for help. Every value option except --by calls Once() first. --by is the one option that is meant to repeat, because each use asks for another chart, and the existing de-duplication of its parameter names stays as it is. The reader probably also refuses a value that is itself an option, as the comment in the app's info-option code suggests. I still need to check that.

For the help hint, I would rather not append "(see --help)" to each message by hand. I will move the body into a file-local ReadPlotOptions. ParsePlotOptions stays as the public entry point and runs every error through WithHelpHint with "quorvath-plot". That puts the hint in one place, so I drop it from "no input file". The literal returns become explicit std::string, to match the error values that now come back from the reader. Early exit on Help or Version is unchanged, so "--help" alone still skips the checks for input and --out.

The usage text needs a line saying that options take "--name VALUE" or "--name=VALUE", and that only --by may be repeated. That keeps the help in line with what the batch and app usage now say. The callers of ParsePlotOptions print the returned string. I should check that they don't add their own hint, or the message would carry it twice.

Tests should check these cases. "--out=dir" and "--out dir" give the same OutDir. "--width=…" parses like its spaced form. A second --out or --turn is an error. Two --by with different parameters are both kept, and a repeated identical one is kept once. "--help=x" and "--version=x" are errors. An error such as a missing input ends with the hint text produced for "quorvath-plot", exactly once. "--turn" without "--by" still gives its own message. "--out=" with an empty value still reports the empty folder name. Help still short-circuits the missing-input check.